Today an alarm can be set while the sound output is muted, turned right down or missing, and nothing says so. The user finds out only when the alarm rings silently. The app should watch the real output volume and warn ahead of an upcoming alarm, so that a quiet alarm does not go unnoticed.

In main, Form1 gets its desktop services as one group: notifications, tray, wake timer and logind inhibitor. None of them reports the session's output level, so the alarm clock cannot know that a ring would be quiet. The clock logic is moving to take a volume source from that same group. It checks the level on each tick and warns while an alarm is armed within twelve hours, and it may also raise the output for a ring. So main has to build a real PulseAudio-backed volume object next to the inhibitor and pass it to the group. I do this in main rather than inside the clock so that tests can pass a fake.

The volume object lives on main's stack like the other services. It is declared before the form, so it outlives the form. Test windows that build a Desktop need a fake volume field too. A test should pin down three things: a quiet output with an alarm near warns once; it warns again only after the level has recovered and then gone quiet again; and no warning appears while the stop prompt is shown.